When the test harness runs the game body several times in one test process, the loader window still remembers loads from earlier runs. A later run's first loading screen is then not treated as the first. Each run should behave like a fresh process start, so tests of first-load behaviour hold no matter the order they run in.

The harness's run method applies the given settings, then sets up GGameHooks and points sBody and sHooks at the body and hooks for this run. Nothing resets the loader window's record of past loads. That record is probably static, so it survives from one run to the next within the same test binary. Any behaviour that depends on "is this the first loading screen" then depends on what earlier tests did. I will reset it at the start of each run by calling TLoaderWindow::ForgetLoads(), which means including its header. It goes after the settings are applied and before the hooks are wired, so the body starts clean.

Resetting inside the harness, rather than in each test's setup, means no test can forget to do it. ForgetLoads needs to exist on TLoaderWindow and should only clear that state. A test should run two bodies one after the other and check that the second still gets first-load treatment.